Host error codes are passed to ThrowHostException as bare integers such as 10030 and 10032. The same codes recur across several source files and in header comments. A reader has to look up what each number means, and a typo in one would go unnoticed. Each host error should be referred to by a meaningful name, and the codes the browser side receives should stay exactly the same.

In the signature check, VerifyConfigSignature raises 10032 in three places: a config signed with the Development key, an unknown signing key, and a failed VerifySignature. CheckCallingExtension raises 10030 when the extension is not allowed. The same pattern shows up in the function caller, the data type allocator and the base64 decoder. There, 10001, 10007, 10008, 10015, 10044, 10046 through 10049, 10052, 10053 and 10081 are written inline. Each number only means something next to its message string, and the header comments repeat the raw values.

I want each code to have a named constant, such as kHostConfigSignature and kHostExtensionId. All call sites should use those names instead of the literals, and the header comments should refer to the names too. Adding a named overload per error would multiply functions for no gain, so I keep the one ThrowHostException entry point. The values must not change, because clients probably match on them. Where I declare the constants still needs a look: they must be reachable from every file that throws. I'll also check that nothing else still compares against raw numbers. A test should assert that each named constant equals its old literal. It should also confirm that a Development-key config and an unknown key both still surface the signature code.